When a PDF breaks a word at a line end, the converted text handles the line-end hyphen without knowing whether it belongs to the word. Compounds such as "camera-ready" or "из-за" must keep their hyphen, and words split only by the typesetter must be joined again. Today that cannot be told apart on a single page.

Right now deliverPages hands each page to deliverPage, which reads the page, arranges it, and builds the page record from the page content alone. From one page it cannot tell whether a hyphen at a line end is part of the word or was put there by the typesetter. The answer lives in the whole document. If the same word appears with a hyphen inside a line anywhere in the text, the hyphen is real. So before delivering anything, I make a quick first pass over every requested page. It uses a cheap text-only read from fitzDocument and collects the words written with an inner hyphen into a set. I then pass that set by const reference into deliverPage and on to buildPageRecord, which still needs the matching parameter and the join logic.

The first pass takes the same exists predicate as a std::function. It sorts the page numbers and removes duplicates so that no page is read twice. It also checks cancelled() on each page and returns false when cancelled, so deliverPages stops early. Tests should pin down three things:
- a word broken at a line end whose joined form appears hyphenated elsewhere keeps its hyphen;
- any other broken word is joined without the hyphen;
- case and surrounding punctuation are ignored when matching.